The stream tests carry their own per-test temporary folder fixture. New tests for saving bitmaps and context snapshots to files need the same kind of scratch folder. Today each suite would have to build its own, with slightly different naming and cleanup. One shared temporary folder is wanted so that every file-writing test gets a clean, uniquely named folder. The folder should be removed afterwards even when removal fails partway.

Right now the `TempDir` fixture in the streams tests makes its folder in `SetUp`. The name is built from the temp directory, the pid and the current test's name. It removes the folder in `TearDown` with a throwing `fs::remove_all`, and tests reach it through `FDir` and `Path`. The shared test helpers now provide a `TempFolder` object in `korvane::test`. It names its folder after both the test suite and the test and clears out any leftovers before creating it. Its destructor removes the folder with an error_code overload, so cleanup problems never throw. I want this fixture to use that same object rather than keep a second copy of the logic.

So `TempDir` keeps its `Path(const char*)` signature, which means the existing tests keep compiling, and it just forwards to a `TempFolder` member. The one place that used `FDir` directly is the check that opening a folder as a file throws `EFOpenError`, both through `TFileStream` and through `LoadFromFile`. That check now takes the path from `Folder()`. The file needs `TestHelpers.h`. The file-error message test still compares against `Path("missing.bin")`, so it holds whatever the folder is named. The folder name now includes the suite name, which keeps tests of the same name in different suites from colliding.